The bench command cannot be given plug-in settings, so a plug-in can only be timed at its current state. It also prints nothing usable by scripts. Bench should take the same settings options as other commands, applying them to each plug-in, show a progress bar on a terminal, and offer its figures as JSON.

Today the help entry for bench in kCommands lists only --rate, --block, --seconds, --rounds and --warm-up. It says two plug-ins take turns, but it offers no way to set parameters or load presets first. Other entries, such as save-preset, already accept "[settings]", and there is a shared PLUGIN_SETTINGS_HELP text. I should splice that macro into the bench help rather than write a separate option list, so the wording stays the same everywhere. The help also needs to say that both plug-ins get the same settings, and that a progress bar appears on a terminal. That bar probably has to stay off when output is piped, and off with --json, so that stdout still parses.

runBench itself has to parse the settings, apply them to each instance before the warm-up, and emit JSON when --json is given. Tests should check that settings reach both plug-ins, and that the JSON output holds the figures and nothing else.